The adapter set covers the label, list box, check list and tree view, but not the item delegate. Tests cannot exercise markup-bearing items drawn by a delegate in a table whose rows sit behind a sorting proxy. That path should be covered like the other views.

Today AdapterNames lists "label", "listbox", "checklist" and "treeview", and its comment says the item delegate joins once it exists. I want a "delegate" adapter that drives a table through a sorting proxy. The index-mapping path through the proxy is where markup could end up on the wrong row, so that is where coverage matters. MakeAdapter has to build the new adapter, and AdapterNames has to report it.

The delegate case has one wrinkle. A table's own cell editor lets the user rewrite a cell's whole text. Session::Touched currently covers only an adapter's deliberate operation, so an edit like that would count as an unexpected markup change and fail the run. Rather than add a separate hook, I will widen Touched's contract so a whole-cell rewrite by the view's editor counts as intended. The delegate adapter calls Touched when it commits such an edit.

Tests should pin down that the delegate appears in AdapterNames and that MakeAdapter builds it. They should check that markup stays with the right item after the proxy re-sorts, and that an edited cell does not trip an invariant.